Every place that records a device event spells its fields as a nested brace list of name/value pairs. Most calls pass just a few fields, yet the braces make them hard to read and make the formatter wrap them awkwardly, as the multi-line reg-write and section calls show. Each value is also converted implicitly through the brace list, so what a value turns into depends on how the list is matched. I want one flat, uniform way to write the fields at every call site across the device emulation, with exactly the same event names, field names, order and values in the log.

Today the registry code reports through log_event with an initializer list such as {{"key", display_path(key)}, {"value", to_utf8(value)}, {"data", value_fields(v)}}. This covers the refused-access report in reg_access_refused, both reg-write forms (unchanged and changed), reg-delete, reg-notify in notify_thread_main, and reg-flush in RegFlushKey. The values are a mix: C strings, std::string results from display_path, to_utf8 and hex, a nested object from value_fields, the bool true, and n.user_data. Each pair is built through brace-init, so the conversion applied to each value is chosen implicitly by the braces.

I plan to add a small variadic builder, dev::fields, that takes alternating name and value arguments and produces whatever log_event already accepts. Each value is then converted according to its own type, and the call reads as one flat argument list. I could instead keep the braces and only reformat them, but that leaves both the wrapping problem and the implicit conversions as they are. Changing log_event itself to be variadic is another option, but the event name would then sit in the same argument list as the field pairs, and every existing overload would have to change with it. Keeping log_event's signature and changing only how the fields are built seems the smaller step.

Two things must survive the switch: field order and value types. Order matters because reg-write's "unchanged" flag comes last, and readers of the log probably depend on that. Types matter too. The bool must still log as a boolean, value_fields must stay a nested object rather than become a string, and hex strings must stay strings. n.user_data, GetLastError() results, size_t counts and the int64_t cast in dialog-end all need to land on the same kind of value as before. An odd number of arguments should fail to compile rather than drop a field.

The same rewrite has to reach every other caller: sections and UnmapViewOfFile, the gwes touch-driver events, power state and debug zones, dialogs, process start and end, and the kernel handle and permission events, including the log_on()-guarded ones. Inside the dev namespace I write dev::fields in full so the call reads the same everywhere. I still need to check whether anything else builds field lists the old way, and whether the old brace form should remain accepted during the change.

A test should record a registry write, a repeated identical write, a delete, a notification and a flush, then compare the logged events with the output of the old form. The comparison should cover names, key order, the "unchanged": true field, and the nested data object. A similar check on one event that carries integers and one that carries hex strings would confirm that numeric and string values are unchanged.